The SHA-NI multi-buffer SHA-1 path interleaves three streams per core. That count came from measurements on large batches that spill out of the caches. When the data sits in cache, more streams may run faster. I want the stream count re-measured on cache-resident input and set to the best value, so small batches are not left slow.

The x86 SHA-NI multi-buffer code runs `streams` independent SHA-1 chains, currently 3. The comment says four were no faster than three on Zen 5. But the benchmark batches so far were 16 MiB, larger than the caches, so that test was probably bound by memory rather than by the SHA1RNDS4 unit. To check, I add a 256 x 4 KiB batch (1 MiB, stays in L2) to the batch benchmarks and re-run the sweep. On that batch, 4 streams reach 2.2x one stream, and 5 and 6 are no faster. So I set `streams` to 4 and rewrite the comment to give the per-count numbers and the setup they came from.

The dispatcher's variant table has to match: its name becomes "sha-ni-4" and its lane count 4. Otherwise the batching logic would group buffers three at a time.

Tests should cover batches whose sizes are not a multiple of four, including a final partial group, and check each digest against the portable variant.